The parameter chart spaces every record evenly, one after the other, so a day's gap between two passes looks the same as ten seconds. Users want a small "T" box (Alt+T) over the chart's lower right corner that places records by their UTC reception time, leaving out any record with no usable time. They also want limit lines drawn for the charted value, with no limits carried over from the previous parameter. Screen-reader users need the chart to give its parameters, record count, layout, value range and the record under the crosshair.

Today ParameterChart is built with a caption callback from its owner. It keeps a raw Impl pointer that its destructor deletes, and it hands ChartAdapter one data point per record in store order. The records get only category labels taken from the reception time. Nothing tells the adapter when a record arrived, so the horizontal axis can only count records. The chart also has no way to pass value limits through, and the widget and its plot carry no accessible name or description. Assistive technology hears nothing useful about what is plotted.

For the time axis I need each row's reception time in seconds. I plan a helper, ApplyRowTimes, that walks rows 1 to rowCount. It looks up each record with RecordAt and converts its rxTime with ReceptionSeconds. Rows without a record or without a parsable time get a quiet NaN, so the adapter can tell them apart and count them through rowsWithoutTime. Both ChartParameterSteps and ChartTripleSteps call it right after setChartData, before the labels. The adapter then keeps both the counted and the timed placement, and the toggle only switches between them.

The toggle is a QCheckBox child of the chart with the "&T" mnemonic, a tooltip, and an accessible name and description. It is placed at a fixed offset from the lower right corner, above the window's bar/line box, and re-placed and raised in resizeEvent. Its toggled signal drives setTimeAxis. setTimeAxis returns early when nothing changes and syncs the box only when it differs. That guard stops the signal loop when the owner calls setTimeAxis, and timeAxisChanged is emitted once. Bounds are simple forwards to the adapter. ChartParameter and ChartTriple now clear bounds first, because limits belong to one parameter. The owner then sets new ones for the new parameter, and any failure part-way through the steps still leaves the bounds cleared.

I am dropping the caption callback. The chart can read Parameter(index).caption itself as Latin1 text, like the other table text. The value formatting in ReadoutText moves into a shared ValueText, so the readout and the accessible description format numbers the same way. The Impl moves to a unique_ptr with a defaulted destructor. Callers that pass CaptionOf or a caption function, the main window and the tests, have to drop that argument. The main window probably also wires the box and the limit colours. The header needs the new members and the resizeEvent override.

The accessible description reads "No chart yet." before any chart and "no … records" for an empty table. Otherwise it names the parameters with "and" joining, the unit, the row count with the plural, bars or lines, and the axis. It states how many untimed records are left out, the lowest and highest finite value per series, and the hovered record with its time and values. I skip NaN values when taking the range. UpdateAccessibleText sets the name and description on both the chart and the adapter's widget, and only when the text changes, to avoid needless accessibility events. It runs after charting, on hover changes, on setBarChart and on setTimeAxis.

Tests should pin down several things. Reception times in both "YYYY-MM-DD hh:mm:ss" and "…T…Z" form convert to the right UTC seconds. An empty time or an impossible one like hour 25 counts as untimed and is named in the description. Checking the box and calling setTimeAxis stay in step, and each emits the signal once. Switching parameters clears earlier bounds. The description's ranges and crosshair text match the readout's formatting.